The variant test that damages a saved picture before reading it is harder to read than it should be. It uses a file-wide alias for a plain string that only this spot needs, and its guard repeats the list of damaging variants that the tweaks below it already name. I want that setup tidied so the intent is plain, while every variant's file stays as it is today.

Today the test wraps the damage in a condition listing coupee, abimee and pasunpng. Inside, it reads the file with test::litbrut into an Octets buffer, which is just an alias for std::string. It then applies whichever tweak matches and writes the result back with test::ecritbrut. The list in that condition repeats the one in the tweaks, and the alias serves only this block. I drop both. The buffer becomes a std::string, it is always read (value_or("") when there is no file), each tweak keeps its own test on c.v, and it is written back only when it is not empty.

I need to check the variants one by one. For absente nothing was saved, so the read gives an empty string and nothing is written, so no file appears where none is wanted. For saine and autretaille the bytes are written back unchanged, so the file is the same. pasunpng still ends up as 200 'x' bytes. The only difference is a coupee file of a single byte, which would now be left alone instead of rewritten empty. That cannot happen after a successful sauve_png, so the test's expectations do not need to change. This is the right check to keep: a missing file must stay missing.